When a customer's bill is approved, the remembered price for that customer and goods should be replaced. Today this fails if the memory already holds a row whose codes differ only in letter case, for example "k01"/"a01" against "K01"/"A01". The result should be exactly one row, spelled and priced as the approved line, so the next bill picks up the right price.

Today `PriceMemory::remember` loops over the approved lines. For each one it works out the price before discount, runs a DELETE on Xs_Khbj matching KHBH and SPBH with plain equality, and then INSERTs a fresh row. The key on those two columns ignores letter case, but the DELETE's `=` probably compares case-sensitively. So a stored 'k01'/'a01' row survives the DELETE, and the INSERT of 'K01'/'A01' then hits the key. Most likely that makes the approval fail, or at best leaves the old row and its old price in place. I could switch the DELETE to a case-insensitive comparison. But that leaves two statements that must agree with the key's collation, and they can drift apart. A single INSERT … ON CONFLICT (KHBH, SPBH) DO UPDATE lets the database decide what counts as the same row, using the key itself.

The update must also overwrite KHBH and SPBH from `excluded`. Otherwise the row keeps the old lower-case spelling, and the memory should reflect how the approved line spells the codes. I still need to confirm there is a unique index on exactly (KHBH, SPBH) with the case-insensitive collation, because the conflict target has to match it. The bound values and the list-price and ZK calculation stay as they are. A test should seed a lower-case row with other values, approve a bill for the upper-case codes with a quantity of 3 and a discount of 90, and check that only one row remains. That row should read K01/A01, SL 3, DJ 100 and ZK 90.